Seeking in a WAV file whose data is stored in compressed blocks starts playback at the start of the block that holds the requested time, which can be earlier than asked. Playback should begin at the requested time. The count of trailing silence should also stay right across several fills.

Today `Seek` can only place the stream at a block boundary. It sets `time_` to that block's start, so the first output comes from before `ms` whenever a block holds more than one frame. I can't cut into the compressed data mid-block, because the decoder needs the block from its header. So I decode forward and throw away the output until `CurrentTime` reaches `ms`. I add a protected `DropUntil(ms, fills)` that fills and consumes in pieces of at most a tenth of a second. It rounds the amount to whole output frames and stops when nothing is behind or a fill returns no real data. The `fills` cap keeps a bad seek from decoding forever. `Seek` calls it only when the block is larger than one source frame.

Discarding through `Consume` exposes a bookkeeping flaw. `Fill` resets `silence_` to zero on every call, and `Consume` just forwards to `output_`. Padding left unconsumed from an earlier fill is then forgotten. So `Fill` should add to `silence_`, and `Consume` should move out of line and lower `silence_` only by the bytes taken past the real data. `Fill` then judges real data by `Size() > silence_`. A decoding error should keep what was decoded before it. Tests should seek to mid-block times in a block-compressed file and check `CurrentTime` and the first samples. They should also seek near the end, where dropping runs out of data, and check `SilenceBytes` after partial consumes spanning two fills.